Several Wine-run test programs each carry their own copy of the same pass/fail counters, CHECK macro, and final summary printout. The summary wording has already drifted between them: one says "checks passed", the others say "passed". The wanted outcome is for these tests to share one checking and reporting facility, so all of them count, print, and set their exit status the same way.

In this registry test, two file-local counters, passed and failed, are defined inside the anonymous namespace. A Check function and a CHECK macro update them, and main prints a summary and returns 1 if anything failed. The question-list fill test and the document test have the same block, duplicated verbatim, and the summary wording already differs between files. I'm moving the counters, Check, and CHECK into a shared header, tests/wine/wine_check.h, under a wine_check namespace. A Finish function will print the summary and return the exit code.

This file also has its own CheckText helper, which compares strings and prints expected versus actual. It is specific to this test, so I'm keeping it local and pointing it at wine_check::passed and wine_check::failed. That means the shared counters must be visible to callers, not hidden inside the header. Since each test is its own program, defining them in a header is probably fine, but they should be inline to be safe. CHECK should stay a macro so it still captures the condition text and line number. Each file needs the new include. The test build should make sure a failing CHECK or CheckText makes Finish return nonzero.